When a Lightroom catalog is opened on a different machine from the one that made it, such as a catalog copied from Windows or a Mac, convert looks for photos at the stored root paths and fails to find them. Users need a way to say where a moved root now lives (vantrel-cli convert --map-root OLD=NEW, repeatable). The run should also report up front which roots were found somewhere else and which were found nowhere. Files under a missing root should be skipped cleanly, not counted as failures.

Today the converter thread takes each file's path straight from the catalog item's own PathOnDisk. So a catalog whose root folders were stored on another machine resolves to paths that do not exist here. There is also no way to redirect them. I want a per-run TRootFolders, built from the catalog and a list of TRootMapping, that decides where each root is on this machine. TFile then asks it for the path instead of the item. Because the path on disk may now differ from the catalog's name, TFile also keeps the catalog's full name, since the catalog's records are matched by that. Files under a root in the rpNotFound state get skipped with a "root folder not found" message before the usual skip reasons apply.

In this header that means a SetRootMappings setter and its member, plus a private ReportRoots that logs once per run which roots were found away from their stored path and which were found nowhere. I also add SetMissingRootHint, a text that the log adds after a missing root, with %1 as the stored root. By default the hint is the command line that maps the root. The CLI parses each --map-root value, rejects a missing OLD or NEW with a usage error, and makes NEW absolute. Tests should cover the malformed values. They should also check roots found beside the catalog versus through --map-root, and that a root found nowhere skips its file without failing the run.